Engines don't count their instances today. Installing therefore can't tell whether an object, or an object of the same family, is already running. A package run also never learns whether another engine was running when it started. Each running engine and each extracted object should hold a count for as long as it runs, and should release that count when its run ends.

Today RunObjectPackage sets engine.startup.browser_available and goes ahead. It knows nothing about other running engines. At the end it holds only a placeholder comment saying that object semaphores will be given back once engines count their instances. The extraction side now takes per-object and per-family HeldCount values into an ObjectInstanceCounts extension when register_instance is set. main takes the global instance count and works out another_instance by comparing the previous count with kSemaphoreInitialCount. That flag reaches RunObjectPackage through RunArguments. So this function has two jobs. It copies arguments.another_instance into engine.startup so the rest of the run can see it. It also erases the ObjectInstanceCounts extension after cleanup, so the HeldCount destructors give the object and family counts back.

Erasing the extension, rather than leaving the counts alive until the engine is torn down, keeps each count tied to one package run. A later package in the same process starts clean. If semaphores were unavailable and the extension was never created, erasing should do nothing, which I still need to confirm in Erase. Early returns before the final cleanup also need a look, because they would keep the counts held until teardown. A test should check that startup.another_instance matches the argument, and that the object and family counts drop back once the run finishes.